When a new direction is computed, its HRTF spectra are written to one address, which is found from the last chunk and the direction count. When they are read back, the address is found again from the slot index and the chunk list, using a second formula. The two formulas only agree because a chunk is always added exactly when the last one is full. I want a single definition of where a slot's spectra live, used for both writing and reading, so the two cannot drift apart. Behaviour must stay the same.

In SpectraFor, a cache miss first checks whether m_uDirections equals m_chunks.size() * kSlotsPerChunk and, if so, pushes a new chunk. It then writes the left and right spectra at m_chunks.back() plus (m_uDirections % kSlotsPerChunk) * 2 * uBins. Only after filling does it take iSlot from m_uDirections++. The return path then finds the pointer again from m_chunks[iSlot / kSlotsPerChunk] plus (iSlot % kSlotsPerChunk) * 2 * uBins. These agree today, but only through an unstated link between back() and the division by kSlotsPerChunk. If someone changes how chunks are made or reused, the write and the read could point at different slots without any error.

I will add a private member, SlotSpectra(in_uSlot), that returns the chunk indexed by slot / kSlotsPerChunk plus (slot % kSlotsPerChunk) * 2 * m_pFft->Bins(), and call it in both places. For the write to use it, the slot index has to exist first, so I take iSlot from m_uDirections++ before computing the spectra rather than after. I am keeping the chunk-growth check ahead of that increment, so the chunk is always made before SlotSpectra indexes into it. The header comment will state that the chunk must already exist. Using m_pFft->Bins() inside the helper assumes it equals the uBins that SpectraFor uses. That seems likely, but it is worth confirming.

One side effect is that the count now goes up before the spectra are filled. If anything between the increment and the end of filling can throw or return early, a slot would be counted with incomplete data. How iSlot is recorded against iKey also still needs a look. A test should fetch more than kSlotsPerChunk distinct directions, so at least one new chunk is made. It should then check that repeated lookups, including ones that cross the chunk boundary, return stable pointers and the same spectra as the first lookup.